Two statements in the AMR recorder do not follow the project's formatting style. One is the cache directory lookup in startRecord, and the other is the finish callback to the delegate in audioRecorderDidFinishRecording. The finish callback line is too long, and the ternary breaks in the wrong place. The formatter check should pass on this file, and behaviour must not change.

In startRecord, the cacheDir initializer is broken right after the equals sign. Its ternary then sits on indented continuation lines: FileUtil::getCacheDir with "chat" or "files" depending on currentRecordType_, or std::nullopt when there is no account. The formatter wants the operand to start on the same line as the assignment, with the ? and : branches aligned under it. In audioRecorderDidFinishRecording, the if with the delegate_.lock() guard and the amrRecorderRecordFinish call sits on one line, which is probably over the column limit. So the call moves to its own indented line.

This is a whitespace-only change. I am not adding braces or reshaping the logic: the branch conditions, the rounding of recordTime_ with its minimum of 1, and the failStart path all stay the same. No test needs to change. Running the formatter over the file again should leave it unchanged, and the existing recorder tests should still pass.